DerFits accepts a buffer whenever it starts with one complete DER element, even if extra bytes follow. A certificate field should hold its certificate and nothing else, so trailing bytes need to be rejected there. Callers that parse an element inside a larger structure, or trim a file down to its leading certificate, still need the lenient "complete element at the start" check.

Today DerFits reads the tag and length at buf's start, rejects multi-byte tags and indefinite or oversized long-form lengths, and returns true when content is at most len minus header. Anything after the element is ignored. Its header comment promises only "one complete DER element at its start", but the X509Extract* guard really wants "exactly one element", and no test case has a complete element followed by more bytes. I'll move the header and length parsing into a helper in an anonymous namespace that reports header and content. DerFits becomes strict, requiring header plus content to equal len. A new DerPrefixFits keeps the old lenient meaning.

Tightening DerFits in place would break real callers. In TCertifikat::Finish, trimming DerLength to ElementLength only makes sense if trailing bytes are allowed. The Element helper checks sub-elements against the remaining bytes. FindUserCertificate calls DerFits on the certificate before X509ExtractSerial. All three switch to DerPrefixFits, and the header comments get updated. The test table gets a second expectation per case, plus trailing-byte cases that are prefix-only: "30030101FF00", "30003000", and the 260-byte element with one more byte. Null buf must stay false for both functions.